The inventory differences screen loads every stored item of an inventory page by page and then compares them with the reviewed count. Today, if one of those pages fails to load, it silently compares against only the pages that did load. That can show "no differences", or false ones, and the user could confirm an update based on part of the stock. When any page fails, the screen should show its error view with a clear message that the review can't be compared without all stored items. It should offer a retry, and it should never present a partial comparison or the confirm button.

Right now `loadStoredItems` returns a plain `QList<InventoryItem>` and stops early at a page that fails or holds no items. So a failure and the normal end of the pages look the same to `calculateDifferences`. It takes whatever was gathered and builds differences from it. The existing test `aFailedPageComparesWhatWasLoaded` pins exactly that: page 1 holds item "a" and page 2 returns 500. The screen then shows `noDifferencesTitle`, and the only sign of trouble is the toast "Error al obtener productos: caído". That is the bug. A review of a three-page inventory where page 3 fails would report every item on it as new, or report nothing missing.

The cause is that the return type can't tell "ran out of pages" apart from "a page broke". I'll change `loadStoredItems` to return `std::optional<QList<InventoryItem>>`. An empty page still ends the list normally, but any failed page yields no value. Its header comment will say that, and so will the file's top comment. I don't want a separate error flag or an exception thrown from the loader. The screen is a `FetchScreen`, which already has an error body and a retry button. So the cleanest way is for `calculateDifferences` to fail into that existing path when the optional is empty. Retry then simply reruns the whole load from page 1. I still need to check how `FetchScreen` surfaces its error text. The test expects the "Exception: " prefix in `fetchErrorText`, which is probably what it prepends to a thrown message.

The message needs a new localization, `differencesIncomplete`. It goes on the abstract base and on both the English and Spanish implementations. The Spanish text reads "No se pudieron cargar todos los artículos guardados; sin ellos no se puede comparar la revisión." The per-request toast "Error al obtener productos: …" presumably still comes from the request layer. I'll keep asserting it, but only as the first message, since the error view path may add more.

Edge cases: the failing page can be the first one, with nothing loaded yet, or a later one after some pages succeeded. Both must end in the error body, not in a comparison. A data-driven test covers `?page=1` and `?page=3` over a three-page inventory. The failure is enqueued as a one-shot response ahead of the standing `on` handlers, so the retry succeeds. The test helper `differences` needs an optional expected body, defaulting to `FetchScreen::Body::content`, so I can wait for the error body instead.

The test should pin these points. In the error state, neither `noDifferencesTitle` nor the `confirmDifferences` button exists, and `fetchErrorText` carries the new message. Clicking `retryButton` then reaches the content body. Because the reviewed items a/5, b/2 and c/1 match the three pages exactly, the content shows "No se encontraron diferencias". That proves the retry loaded all pages and didn't reuse a partial result.